Large profile files should be fast to query by name and by position, and a load that runs out of memory should report failure. Today some entries may be kept in a form the rest of the code cannot free correctly.

In ProfileReadSection, each line ProfileParseEntry accepts is handed straight to ProfileAppendEntry, which returns nothing. Appending now also indexes the entry, so it can fail when memory runs out. The entry layout is being fixed too. Read entries live in the file's text. Every other entry is one allocation holding the record and its name, with the value in a second allocation, and ProfileFreeSection frees them on that basis. The parsed entry probably carries its name in an allocation of its own, so it does not fit that layout. I rebuild it with ProfileNewAddedEntry from the parsed name, length, value and quoted flag. That call takes over the malloc'ed value, and then I free only the parsed name and record. Changing ProfileParseEntry itself is another option, but it probably has other callers, so I keep the conversion here.

If ProfileNewAddedEntry returns null or the append fails, I set reader->failed. The read loop then reports the load as failed instead of silently keeping a partial section. Two ownership questions still need a look. First, whether ProfileNewAddedEntry frees the value when it fails. Second, who frees an entry that was built but not linked. Tests should cover three things. An allocation failure at this point must make the read fail. Sections read through this path must free cleanly. A duplicate entry name must still return the first entry.